The column-cell and post-cell grid delegates each carry an identical copy of the logic that loads a cell's text into its editor. A drop-down editor must select no list entry and show the text as it is. I want one shared behaviour so both grids stay consistent and future fixes land once.

Today ColumnCellDelegate::setEditorData reads the cell's EditRole text. If the editor is a QComboBox, it sets the current index to -1 and puts the text in as edit text. If it is a QLineEdit, it just sets the text. PostCellDelegate repeats the same block word for word. Any change to how a drop-down starts would have to be made twice, and the copies could drift. The grid helpers already hold shared grid behaviour, such as bands and fonts, so that is the natural home for a SetCellEditorText helper. A common base delegate would also work, but it would tie the two delegate classes together more than this one function needs.

The helper has to keep the current order exactly. Clearing the index before setting the edit text stops a list entry from overriding the cell's text. Any other editor type is left untouched. The header only needs forward declarations of QWidget and QString, and the source needs the QComboBox and QLineEdit includes. This file includes GridHelpers.h, and I am also moving that include into sorted order. A test should check that a combo whose list matches the text still ends up with index -1 and the exact text, and that a line edit gets the text.